The web version's coach menu ("Hjelp") offers "Avstand etter hvert steg", "Tips" and "Løsningsforslag", but it has no way for the pupil to work out the next line alone. We want a "Regn selv" option in that menu that can be switched on and off at any time. When it is on and a line is waiting, the pupil types that line (for example 2x = 4) into the waiting row, sees a preview, presses Enter to have it checked, and uses Esc to give up and see the line. The choice should be remembered. Pupils should do the algebra, not only watch it.

Today `byggmeny` goes through the coach menu's items. It turns "avstand" into a `menuitemcheckbox` and keeps a handle to it in `avstandpunkt_`. `hjelpvalg` toggles that setting through `settavstand` and saves it with `dom::behold("balvo.avstand", …)`. `klikk` sends "hjelp" actions to `hjelpvalg`, and it has no route for input typed into a line editor. So the web window has nothing that lets the pupil type a step's result. The sheet (`arket_`) probably has the logic already, through `settregnselv`, `venter_linje`, `skrivlinje` and `forhaandsvis`, but the window never calls it.

I'll copy the avstand pattern for the menu item and not invent a new one. In `byggmeny`, the item with id "regnselv" gets `role="menuitemcheckbox"` and `aria-checked="false"`. It is stored in a new `regnselvpunkt_` and then skipped with `continue`, so it does not join the items that are only active while an exercise is on the newest line. "Usable at any time" matches how avstand works. `settregnselv` tells the sheet and updates `aria-checked`. `hjelpvalg` flips the setting and saves it as "balvo.regnselv" with value "1" or "0". Restoring that stored value at startup and calling `settregnselv` probably happens wherever avstand is restored, and I still need to check that.

The line editor needs its own action, because its events are typed keys and not menu choices. `klikk` gets a "regnselv" handling. The new `regnselv(navn)` method ignores everything unless `arket_.venter_linje()` is true, so a stray Enter after the line is settled does nothing. "esc" calls `arket_.giopp()`. "vis" sends the current text to `forhaandsvis` together with `linje(arket_.regnerad())`. "enter" calls `skrivlinje` and gets back a `Linjedom`. If the verdict is not `Dom::riktig` and the returned text differs from the input, I write the returned text back into the field. That keeps the pupil's attempt for another try, shortened where it was too long. I don't clear the field on a wrong answer. Clearing would throw away the pupil's work.

`visskrivfelt` places the editor. If no line is waiting, it empties the field and hides it. Otherwise it finds the `Kontroll` of kind `linje` whose `siffer` equals `regnerad()`, and puts the field over the right 9/20 of that row. Height is capped at 450 and centred vertically, so the typeset preview can grow from the left. I set `aria-label` to "Skriv linje %1" with `ventende_linjenr()` and a `title` that explains Enter and Esc, both translated under the "Regn selv" context. Focus is moved only when the field goes from hidden to shown, so redrawing while the pupil types does not take the caret away. Each call with a waiting line ends with a fresh preview of the current value.

Other files have to change too. The header gains `regnselvpunkt_`, `skrivfelt_` and `flate_` along with the three methods. Something has to create `skrivfelt_` inside the client area, hook its input and keydown events to the "regnselv" action, and call `visskrivfelt` after every redraw or layout change. The menu table has to gain the "regnselv" entry, and the sheet needs the methods named above. I have to confirm each of these.

Tests should check the following. Toggling flips `aria-checked` and the stored "balvo.regnselv" value. With no waiting line, the editor is hidden and empty, and Enter, Esc and vis do nothing. A correct Enter moves on. A wrong Enter keeps the text, or its shortened form. Esc gives up. Focus is taken only when the field first appears, and the field sits inside the row for `regnerad()`.